The page's Advanced dialog doesn't show which part of a page is being watched. A page can be narrowed to one element through "Watch only a part..." in the page itself. After that, the settings dialog offers no way to see that choice, edit it, or go back to watching the whole page. Users need to see the watched part, correct it, or clear it, all from the same dialog where they already set the page's other options.

Right now frmAdvanced builds a form with checkboxes and the insert/update colour swatches. It has nothing for the page's element path, so btnAdvanced_Click in the main window never passes page->ElementPath() in or reads it back. I'll add a line edit as the last row of the form. Its placeholder will read "the whole page", because an empty path means the whole page. Beside it goes a button that clears the field, so users don't have to select and delete the text to reset. I'm giving both widgets object names so a test can find them. The dialog gets SetElementPath, which takes a std::string_view and converts it with fromUtf8 using its explicit size, since a view isn't null-terminated. It also gets ElementPath, which returns the trimmed text as a std::string. Trimming means an entry of only spaces counts as the whole page.

The header needs a QLineEdit forward declaration, the member, and the two accessors. btnAdvanced_Click fills the field before exec. When the dialog isn't cancelled, it should probably write the result back with the page's setter, and whether that triggers a recheck still needs a look. A test should set a path, then check that ElementPath returns it unchanged. It should pad a path with spaces and check that they're trimmed. It should click btnWholePage and check that the result is "".